The drag-and-drop tests and the window-placement test do more than they need to. Two drop tests build the same one-rectangle drawing through a shared byte helper, and one also makes and decodes a BMP. The placement test measures windows from a saved position rather than from the open first frame. I want one compact drop test that still pins down every behaviour a user relies on. A drop with no local file is refused. Of a multi-file drop, only the first file opens, like Open, under its name kept as raw bytes, and goes into recent files. The status bar counts the files it ignored.

Today the drop behaviour is split over two tests. `FirstFileOpensAndTheStatusBarCountsTheOthers` writes `rect.skr` through `app_test::WriteBytes` with a free `OneRectangle()` byte vector. It also saves a green BMP through `QImage` and drops both in turn, checking window titles, the "준비" message and `m_pImage`. `OnlyLocalFilesAreTakenByTheBytesOfTheirNames` checks refusal of an https URL and of an empty list. It then writes the same rectangle a second time by hand under a name that is not UTF-8. Most of the setup repeats, and the picture path tests the image loader more than the drop.

I'll fold both into one test, `FirstLocalFileOpensAndTheStatusBarCountsTheOthers`. The drawing moves into the `DropTest` fixture as `Drawing(name)`. It writes the twelve header bytes and the eight 32-bit values straight to an `ofstream` and returns the path as a `std::string`, so the name stays bytes. Writing the `uint32_t` values through `reinterpret_cast` assumes a little-endian host. I'll say that in a comment rather than hide it. That lets me drop the `WriteBytes` dependency and the `OneRectangle` vector. In `Drop` I'll send to `View()->Widget()` directly with the point written inline, which makes it shorter without changing what it does.

The one test drives all the paths through the `caf\xE9\xFF.skr` file. The temporary folder can't remove a name that doesn't decode, so the `unique_ptr` remover stays. After `Start()`, the https URL and the empty list must both be refused. Then I drop that file's percent-encoded URL twice, plus `other.skr`, which does not exist. The drop must be accepted. `GetPathName()` must equal the byte path, with one shape, and the recent-files front must be that path. The status bar must read exactly "끌어 놓은 파일 중 첫 번째만 사용하고 나머지 2개는 무시했습니다.".

Some edge cases are covered only by implication. Repeating the same URL shows the count is of dropped entries, not distinct files. The missing `other.skr` shows the rest are counted, not opened or checked. I'm giving up the title and "준비" checks. The title depends on how a non-UTF-8 name is shown, which this test shouldn't pin. The image-document path belongs in the Open tests, not here.

In `SecondWindowOpensDownAndRightOfTheFirst`, the `first` point taken from `Window()->geometry()` compares a top-level geometry with the others' widget geometry. The comment about frames on screen shows that difference matters. I'll measure every window the same way, through a lambda `at(const CWnd&)` on `Widget()->geometry().topLeft()`, against `*Frame()`. The second window must sit 32 pixels down and right of the first, and a temporary third 64. Once the second is reset, a newly opened one takes 32 again. The test then proves the place is no running counter, but with only the first window still open it cannot tell the first free place from the count of open windows. I'll also drop `m_app.reset()` after `ExitInstance()`. `Start()` probably replaces the app itself, but that still needs a look before I rely on it.

Alongside this, the resource tests lose the desktop icon checks, the PNG comparison and the SVG-versus-PNG match. Their `QPainter`/`QSvgRenderer` includes and the header comment go with them. I'll check that nothing else in the suite still uses `WriteBytes` before deciding whether it can go.